The sort tests check "the output is the input, stably sorted" by hand in several places. The table sort test and the in-memory sort test each stable-sort a copy, compare the output record by record under their own equality, and then compare the two as sorted multisets. These copies can drift apart, and the test files are getting long. I want that check written once in the shared sort test support and used by both tests. A failure should name the offending record. The table tests should also be trimmed where two tests build the same fixture for closely related checks.

In the table test, `SortTable::ExpectSorted` builds `expected` from `before` with `std::stable_sort`, ordering by name (descending if `nameDescending`) and then by id ascending. It asserts equal sizes and asserts `key(after[i]) == key(expected[i])` for each position, reporting "record i + 1". It then sorts both vectors and compares them as multisets. The in-memory sort test's `ExpectSorted` does the same thing with `criterion.IsLess` and `criterion.IsEqual`. The only real differences between the two are the ordering predicate and the tie equality.

So I'll add a template `ExpectSortedLike(got, given, less, same)` to the test support header next to `SortLeftovers`. It takes `given` by value, because it has to sort a copy anyway. That header then needs `<gtest/gtest.h>` and `<algorithm>`. Both callers pass lambdas. The table test's `same` compares `key(a) == key(b)`, so records that tie on name and id are judged only on that pair plus the multiset check, which is the same as before. The failure message changes a little: the index becomes 0-based and it prints the got record's text instead of both keys. I think that is acceptable, and it may even be clearer. I'm keeping the helper a template rather than taking `std::function`, since the callers pass plain lambdas.

I'm also folding `TheTablesSortSlotSortsAscendingAndKeepsAHeldLock` into `SortsInPlaceByFieldsInTurnAscendingOrDescending`, with a comment marking that part. The earlier `SortTable t` lives in an inner block, so a fresh `t` at test scope probably does not clash, but I need to confirm that. The held-lock checks stay as they are: `GetWriteLockCount() == 1` and `Unlock` succeeding. The trailing `ExpectNoLeftovers()` goes away there, so I still need to check that leftover files are covered elsewhere in that test. The tests themselves should still catch an order mismatch, a count mismatch, and a dropped or duplicated record.